Test fixtures that keep a scratch directory as a class member (CfgFile, ShowTables, Socket, LangFile, Remembered) do not build. I want them to compile and run like the function-level tests. I also want one spelling for creating an entered scratch directory across the test suite, so the next fixture does not hit the same problem.

Every test creates its scratch directory as `ScratchDir tmp(ScratchDir::Enter);`. Inside a function body that is an ordinary direct-initialisation. Inside a struct or class body, though, C++ does not allow a parenthesised default member initialiser. The compiler reads the line as a member function declaration, and since `ScratchDir::Enter` is a value rather than a type, the declaration is ill-formed. So the fixtures with a `tmp` member fail to build. The fix is a brace initialiser, `ScratchDir tmp{ScratchDir::Enter};`, which is valid as a member and in a block. Another way would be to build `tmp` in a constructor initialiser list, but that adds boilerplate to each fixture. `BaseRun run{{"-v"}}` in Socket already uses braces.

I use the brace form in the function-level tests as well, including this thread test file, so the suite has one idiom to copy. Braces prefer an initializer_list constructor and reject narrowing. `ScratchDir` probably has neither problem, but its constructors still need a look. After the change, the fixtures should build. Tests such as the Log and Remembered ones, which read files like debug.log from the working directory or from `tmp.path(...)`, should still run inside a fresh scratch directory.